The key-line logic for SHIFT, BREAK and CONTROL repeats the same Port 1 bit masks (0x80, 0x04, 0x01) and "line selected and key held" tests in two places: the plain read and the QuickType-pacing read. The bare numbers don't say which line picks which key, and the two copies could drift apart. Each mask should be stated once, with the same results as today.

Today `keyLineLow` decides whether the key line is low by checking, for each of SHIFT, BREAK and CONTROL, that its Port 1 bit is clear and its `keyDown` flag is set, with the masks written inline. `keyLineLowPacingQuickType` does the same three checks with the same literals. It folds BREAK's check into the branch that clocks QuickType whenever BREAK's column (P12) is selected. Nothing marks 0x80 as P17, 0x04 as P12 or 0x01 as P10, so a reader has to work that out.

I'll name the three column masks as private constants in `KeyboardMatrix` and add one small const helper that takes port data, a column and a key flag and returns whether that column is selected and the key is held. Both read paths will use it. The pacing path still tests BREAK's column on its own to reset `stallCount` and call `quickType.step()`, now through the named mask. Doing the BREAK check in the same OR as SHIFT gives the same value as the old nested check, because the helper already requires the column to be selected. The helper casts the flag to `std::size_t` before indexing `keyDown`. A test should check that each key pulls the line low only when its column bit is clear, and that QuickType steps exactly once per read with P12 low, both with BREAK held and without.